The zoomed map has no single account of which part of the picture is on show. Callers ask for the lower-left texture coordinate one axis at a time, and the cursor readout takes loose x and y numbers. Markers placed on the map are positioned from the unzoomed geometry, so they can disagree with the picture while zoomed or panned. I want one description of the visible window of the picture that drawing, markers, the cursor readout and double-click lookups all share. Zooming and panning should behave exactly as they do now, and the pan tests should be written against that description.

Today the Scene exposes the zoom window through two accessors, shownTexU0 and shownTexV0, each computing one edge of the window around the pan centre. geoAtScene takes two doubles and returns the coordinate of the picture under that scene point, or nothing off the drawn map. A static sceneAtPixel turns client pixels into scene points using a fixed camera. shownScenePoint simply calls geoToScene on the map geometry and ignores the zoom entirely. So a waypoint or the aircraft is placed as if at full view while the picture underneath is zoomed and panned. That is the real defect.

The cause is that the window is not a value in its own right. Each consumer rebuilds its own piece of it: the texture coordinates in drawMap, the readout in geoAtScene, and nothing at all for markers. I want the Scene to hand out the visible window as one object with its start in U and V. drawMap can then map its texture from it. shownScenePoint can then pass the unzoomed point through a zoom transform using the same window, and the readout inverts that transform. With one source, the picture and everything drawn over it cannot drift apart.

I could keep shownTexU0 and shownTexV0 and add a third accessor for the width. That keeps the split that caused the mismatch, though, and every new caller would have to assemble the window again. Passing a ScenePoint to geoAtScene instead of two doubles fits the same idea: the scene point is already a type, and the double-click path will hand one straight through after converting the cursor position. The camera maths behind sceneAtPixel belongs with the camera rather than on the Scene. It is probably moving to the SceneCamera header the Scene now includes, so the SceneAtPixelTest corner and centre checks go from this file. Whether an equivalent test already covers the camera still needs a look.

The edge cases are the ones the pan test already walks. At full view nothing pans and the window starts at 0. The map's upper-left scene corner must read as the reference upper-left latitude and longitude to within 1e-12, and a point just left of mapLeft must give nothing. At zoom 0.5 the window is [0.25, 0.75], and panning clamps it so it never passes the picture's edge. After the pans the map's centre shows the picture at (0.75, 0.75), and drawMap's texture start is 0.5 on both axes. One wheel step forward keeps the window's centre and gives a start of 0.45. resetMapView returns zoom 1 and a start of 0 on both axes, and one step back from there is centred again at 0.025.

This file changes in step with the rest. Every use of shownTexU0 and shownTexV0 becomes the window's startU and startV. The geoAtScene calls take braced scene points, and the sceneAtPixel test goes. The header drops the old accessors and declares the window accessor. The marker code drops its local sceneToGeo helper in favour of the shared transform. Any other caller of sceneAtPixel or the two-argument geoAtScene still needs a look.

The test should pin these points down: the window's start after each pan case, clamped at the edges; the texture coordinates drawMap actually uses; and the readout at the centre matching the panned window to 1e-9. The reset and re-centring behaviour should stay pinned as well. A marker check under zoom would be worth adding next to these, since that is where the old code went wrong.